Choosing "Contact support" freezes the app until the support bundle is built, because copying logs and querying crash dumps run on the main loop. The app should stay responsive while the report is built, then open the email or reveal the report as it does today. Clicking the action again while a report is still being built should not start a second one.

Right now contactSupport() calls diagnosticsLogger_.createSupportBundle synchronously on the main loop. In the same try block it either reveals the archive, when supportAddress is empty, or composes the email, then falls back to revealing the archive and opening a mailto link on failure. Copying logs and asking coredumpctl is slow, so the UI stalls. I'll make contactSupport() return at once and spawn a coroutine on the main loop, named "support". It hands only the bundle build to its own thread through runOnOwnThread from HushnoteCore/BackgroundWork.h, then comes back to the main loop for reveal, compose and the diagnostics updates. Those touch workspace, email and diagnostics_ state, which I'd rather keep on the main loop than move wholesale into the worker.

The build lambda captures the logger by reference and takes the version string by value. I have to confirm createSupportBundle tolerates being called off the main loop. After the await, the coordinator may already be destroyed, so I hold a weak_ptr to alive_ and bail if it has expired. A flag, supportInProgress_, makes repeated requests no-ops while a build is pending. I clear it after the await, before either outcome, so a failure doesn't leave the action stuck. Compose failures are caught separately so the existing fallback path still runs. Tests should pin down that a second call during a build does nothing, that the action works again after success or failure, and that the no-address and compose-failure branches behave as before. The header comment on contactSupport() also needs rewording.